The demo village has no way to save or resume a journey. The title screen accepts only the confirm key and always starts a new game, and nothing on the map lets the player write a save. The engine now supports saving and loading from scripts, so the demo should show both. A player should be able to save at a natural spot in the village, likely the sign, and continue that save from the title screen with the X key. If no save exists, X should simply start a new journey. The title text should explain both keys.

The party event's first page runs once by itself. It shows four title pictures, with the name gliding in and the start line pulsing. It waits on DEMO_TITLE_KEY_VARIABLE for the confirm key only (0x10), erases the pictures, then sets the follower graphics, the choice sounds and the self switch that hands control to the idle second page. The sign event only shows its message. Neither script can reach the new save/load command (code 220), which the Script builder now exposes as SaveGame and LoadGame.

For the title, I'll widen the key mask to confirm or cancel (0x10 | 0x20). From the key list, cancel reads back as 11, so I'll name that CANCEL_PRESSED. The obvious plan is to branch right after the wait and skip the joining setup. I'd rather keep the setup running as it does now and put a value branch on 11 with a LoadGame at the very end of the page. The builder comment says a load takes over at the end of the frame, and without a save the script goes on. Because the setup has already run, a missing save leaves the player in a proper new journey with companions, and cancel behaves like start. If the load succeeds, the saved state replaces everything the page just set, so running the setup first costs nothing. This also keeps the load on the main interpreter, since the page has startKind 1 (autostart). I believe loads from parallel runs are refused, so that matters.

A single slot is enough for the demo, so I'll add DEMO_SAVE_SLOT = 1, which should map to Save/SaveData01.sav. The window has to widen to fit the new "Z: Start    X: Continue" line. I'm going from 220 to 340 and need to check it still looks centred at 320.

The sign becomes the save point. After its message it offers a two-option choice. I'll give the choice the cancel value 3, meaning a separate cancel case, as I read the builder. Only Case(2) contains SaveGame and a confirming message that reminds the player X continues on the title screen. My reading is that Case(2) is the second option, "Walk on", so the save would sit under the wrong choice. Before finishing I'll confirm whether Case numbers are 1-based; if they are, the save belongs under Case(1) with "Save the journey". Walking on or cancelling just falls through to BranchEnd. Saving writes the running game mid-event; presumably the save system handles that correctly, and the sign's page ends right after, so there is no odd state to resume into.

The demo game test compares command code sequences, so it needs updating. The party page gains a branch, case, 220 and branch end before the terminator. The sign page becomes message, choice, case, 220, message, branch end, terminator. These pin down the order: the load comes after the setup and the save sits inside the chosen case. The engine-side behaviour (deferred load, failed load continuing, refusal from parallel runs) belongs to the save-command tests, not the demo test.